The stores' prints (stock documents, the stock list as of a date, the tool card, and the purchase order) come out as bare column reports of their SQL statements. They lack the company's logo, header and signature block. Each document should be printed as its proper form, made once per run and bound to its rows. The purchase order must still close by how it was placed. The tests should follow the new way these prints are built.

Today printDocument and PrintStockInventory hand their queries to BuildGridReport with a title and a column count, then close the query. The purchase order goes through MakePurchaseOrderReport. That function returns a std::unique_ptr<TQuickRep> whose summary band holds TQRLabels for the issuer, the closing text and the "ANO NIE" line. I am replacing these with dedicated report classes: TMDokladQRRep, TMObjednavkaQRRep, TMSkladQRRep and TMKartaKQRRep. Each is created once through CreateReport on CompanyList in a templated boundReport helper and then rebound to the rows on every call. I chose this over building a fresh report per print so the company's logo and lines are set up only once. printAndClose closes the query in a destructor, so it is closed even if PrintReport throws.

PurchaseOrderReport reads F_OBJ only when the rows are open and not empty, and otherwise passes an empty string to PurchaseOrderClosing. The header now forward-declares the report types and drops <memory> and TQuickRep. MakePurchaseOrderReport is gone, so the supply test that walked the summary band's labels can no longer compile. I am removing that block and the QRBand, QRControls and QuickRep includes from the test. What remains checks PurchaseOrderClosing directly: faxom, písomne, empty and "mailom a faxom" must all end with the request to send the confirmed order back. It is probably worth a later test that PurchaseOrderReport sets the closing from the first row, but that needs a look at what TMObjednavkaQRRep exposes.